The order list shows prices, totals and item counts as raw server values. A missing count is patched in by hand, and a garbled count passes through untouched. Each order-list fetch also parses the reply JSON itself. Prices, totals and quantities in the order list should use the same display rules as the other order screens, and the list should use the typed reply the request layer already gives it.

Right now MyOrderCell::setPayOrder fills priceLabel and totalAmountLabel from unitPrice.yuan() and amount.yuan(). The count label is "x" joined to buyCount, with "0" used only when buyCount is empty, so any other odd string goes straight onto the screen. The fetch lambda in OrderListViewController::viewDidLoad takes a plain ServerReply and calls PayOrder::listOf(r.json).

The order detail screen is moving to money.shownYuan() and shown::number(..., shown::kQuantity, fallback), and it, the service list and the payment list are moving to ResultOf<op::...> with r.model. Doing the list cell the same way keeps one amount showing identically on the list and on the detail page. I keep "0" as the count fallback here, which matches today's empty case. The detail screen passes "" instead, so that difference is deliberate.

For the fetch I switch the lambda to ResultOf<op::FINDPAYORDERLIST> and pass r.model to Result::good. I need to confirm that this op's model is probably the vector that PagedList<PayOrder> expects. The networkFailure and refused branches stay as they are.

Tests should check:
- a normal price and total render the same as on the detail screen;
- an empty buyCount shows "x0";
- a malformed buyCount goes through shown::number instead of being printed raw;
- a refused reply still reaches done with its message.